The command-line tool can export screenshots and build a contact sheet, but it cannot yet produce what other tools need from a video. Users want WebP shots (`--format webp`); `--metadata` to stamp exported shots with the video they came from; preview sprites with a WebVTT index (`--sprite`, `--sprite-grid COLUMNSxROWS`); and a `--title` on the sheet. All of this should work in one run. Bad values should get clear usage errors, including `--metadata` without `--export`. The CLI tests should cover these outputs and errors, as they already do for export and sheets.

The CLI test suite already runs the tool end to end on generated clips. It checks exit codes and leftovers and covers the avoid-weak behaviour. A data-driven table pairs bad arguments with an expected message fragment: count out of range, quality, theme and unknown option. A parse check confirms the sheet defaults: not dark, no badge, time shown. The new outputs and their options appear nowhere in it, so I am adding coverage at those three levels.

For the end-to-end case I want one call that exercises everything together. That catches interactions, like sprites and screenshots sharing an output directory, that separate runs would miss. The clip is 160×120 with 60 frames. I run with `--defaults --precise --interval 0.5 --format webp --metadata`, exporting to one folder. Sprites go into the same folder on a 2x1 grid, and a titled sheet is written as `sheet.webp`, with `--json`. The exit code must be zero. The sprite folder is named "<name> Preview Sprites" and should hold a second sheet, `_002.jpg`. I attach the directory tree to the failure message so a wrong layout is easy to diagnose.

The VTT index is where the subtle edge cases are. I keep only lines containing "-->" and expect three cues. The first should be exactly "00:00:00.000 --> 00:00:01.000" and the last "00:00:01.500 --> 00:00:02.000". The shots probably fall at 0.5, 1.0 and 1.5 seconds. So the first cue must stretch back to the start and the last must reach the end of the video; a player scrubbing anywhere gets a thumbnail. Three tiles on a two-column grid also explains why there is a second sprite file.

For the WebP shot I pick the one named `_002_00-00-01.webp` in the Screenshots folder. I check the raw bytes rather than just decoding it. It must start with RIFF and contain an "XMP " chunk. It must also contain the clip's file name with ".mp4", which proves `--metadata` reached the file. It must still decode through QImage to 160×120, so embedding the details did not break the image. That needs `<QImage>`. The sheet is read back as a QImage and must be 2400 wide, which pins the titled WebP sheet as a real, readable image.

For usage errors I add three rows. `--sprite-grid 10by10` should point at the "COLUMNSxROWS" form. `--metadata` with only `--sheet` should say it needs "--export DIR as well", since source details only apply to exported shots. `--format gif` should list "jpg, png or webp". I keep these next to the existing rows so they share the same check of exit code and message.

The parse check covers defaults that are easy to get wrong silently. Sprites need an even pace, so `--sprite` with no extraction mode should give ExtractMode::interval from `extractSettings(nullptr)`. `--title T` must come through `sheetOptions(nullptr).title` even when no sheet is asked for, since the sprites probably share those sheet options. Whether the parser actually does both still needs a look when I wire the options. These tests state the intended behaviour.